Several C++ sources are laid out by hand and no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be brought to the formatter's output so that format checks pass and unrelated whitespace churn stays out of future reviews.

In x_setup_answer the X11 connection-setup request is built as a braced std::string initializer. Its byte list is split across two lines and the continuation is aligned under the first element after the opening brace. The formatter wants a break after the opening brace and the whole list indented on one line beneath it. The bytes themselves do not change. The list still starts with 'l', 0, 11, carries the auth name and auth data lengths cast to char, and ends with the same zero padding. Because nothing about the wire format moves, the only thing to check is that I keep the same twelve elements in the same order.

The same pass probably touches other files in this pattern: lambdas passed as arguments to GLib calls, over-long conditions, string-literal concatenation and include order. I run the formatter rather than hand-editing, so the result matches what the format check expects. No behaviour changes. Existing tests, and the format check if the project has one, should pass untouched.